A spectrum's stored alarm state today reflects only its point's spectrum masks. A point's machine class, which defines vibration severity zones, is ignored. A spectrum in a bad severity zone therefore shows as normal in the tree. The state should also reflect the class's severity zone, whichever is worse, and should follow class changes.

Right now ShownNodeWriter::evaluateMaskAlarm calls MaskAlarm::Evaluate directly for the shown FFT or 1/3-octave measurement. The header comment says 0 means no mask applies. AlarmStates::stateOf only decodes a spectrum when its point has mask links, so a point that has a machine class but no masks never gets judged. I want one place that combines both sources. That is a spectrumState on AlarmStates: it takes the mask state if masks are linked, otherwise the no-excess state, then raises it to the severity zone's state from VibrationSeverity with the settings' limits.

The writer delegates there instead of keeping its own copy. The per-point cache in AlarmStates records both hasMasks and the effective class, which keeps the skip-decoding shortcut for points with neither.

The comment on evaluateMaskAlarm needs rewording. A 0 now means a mask is linked but none applies and no class judges the spectrum.

Changing a class from the CLI or from the properties frame has to refresh the subtree's states. The demo plant should also store its states.

A test should cover three cases:
- a class alone raising the state;
- a mask state worse than the zone staying;
- a point with neither mask nor class returning normal without decoding.